Today the page can only tell failures apart by their English message text. That breaks as soon as wording or language changes. Provider-key failures should also carry a stable code and the values their text was built from: a missing key, and a credential store that cannot be reached. These must reach the page unchanged, so it can react reliably to "no key saved" versus "keyring unavailable".

The provider-key tests compare only the error text, for example "No AI key saved for openai.". The page has to decide what to show, such as asking for a key or explaining that the keyring is missing. Doing that by matching strings is fragile. Across the project, errors are gaining a code and params alongside the text. The page-server reply then carries "code" and "params" next to "error". So load_provider_key should report errc::kAiNoKey with the provider as its one param. It should not be a bare message. I keep the text as it is because existing tests and the UI still read it.

The important edge case is a failing store during save. The provider-key layer must pass the store's own code (kCredentialsUnavailable) upward and not rewrap it under a new one. Otherwise the page loses the distinction. The test should pin the preserved code. It should also keep checking that the secret never appears in the message.